The attack test in PieceAttacksSquare decides rook and queen-style straight lines with its own private path walk, separate from the rook move rule the engine already has. The two can drift apart. Rook attacks should follow the one shared rook rule, so attack detection and move checking always agree.

Today, cases 2 and 12 in PieceAttacksSquare return 1 when exactly one of dx and dy is zero, which rules out diagonals and the from-square itself. They also need a file-static path_clear to confirm that every square strictly between the endpoints holds 0 on board. That helper walks in unit steps and has no other caller, so it only copies what IsRookMoveValid presumably already does. The other cache files are in the middle of the same kind of cleanup, swapping private read/write helpers for shared ones. I'll drop path_clear and have the rook case return IsRookMoveValid(fromX, fromY, toX, toY) directly.

This only holds if IsRookMoveValid checks geometry and path alone. If it also rejects a target square holding a same-coloured piece, defended squares would stop counting as attacked. It must also return exactly 0 or 1, as the old expression did, and still reject the from-square and diagonals. Those points need a look before I switch over. A test should pin a clear file and a clear rank (attacked), a blocked line, a diagonal, the from-square, and a target occupied by the rook's own colour.